Several stage texts returned by Story and HowToPlay no longer match how the stages play. Stage 157's how-to-play text describes holding the button to jump higher and warns about falling, but players click above the ground to jump, bounce off stomped Machines, and must keep Mariner Bot alive. Stage 175 says to place Hammer Bots in front of the Moles rather than where they dig. Smaller wording in 152 and 172 is also off. Players are being misled, so the texts should describe the real behaviour.

Story and HowToPlay are switch statements over the stage number, and each case returns a fixed multi-line string broken with explicit newlines. The problem is only in the wording. For case 157 the text says to press and hold the left button to jump higher and not to fall. The stage instead jumps on a click above the ground, bounces the player off Machines that are stomped, and fails if Mariner Bot is lost, so I am rewriting all four lines around that. For case 175, "in front of" suggests leading the Moles, but the Hammer Bots need to go where the Moles are digging. Case 152's "whenever it is charged" becomes "each time it is charged", which says more clearly that Gunner Bot fires once per charge. Case 172's "falling" becomes "landing" because what matters is where the bombs come down.

I am editing the literals in place and not adding any new mechanism, since each stage already owns its own case. The texts appear to be drawn at fixed positions, so I keep each line about as long as its neighbours. Case 157 stays at four lines and case 175 at three. Other language tables or localized copies, if there are any, probably need the same edits and still need checking. A test could pin down that HowToPlay(157) mentions Mariner Bot and that no line in the touched cases is longer than the longest existing line. I am also tidying a hook comment elsewhere, but that does not affect these strings.